Values read from PostgreSQL do not always come out as psql prints them. A money value near the type's limits loses digits on the way in, and a moment with a fraction of a second finer than a millisecond comes out as the server's raw text, not in the usual form. A user comparing oqtool's output, or a field's AsString, against psql sees different numbers. Every value should read as psql prints it in UTC, apart from the forms the README documents on purpose. Tests should check the edge values of each column kind against a real psql.

The test helper header now holds the read-write test connection and MakeTestData, which builds shared data once under pg_advisory_lock(4242). Nothing in it lets a test compare the driver's text with psql's own. So precision loss goes unnoticed. In ColumnValue, money is stripped down to its digits, sign and point, then parsed into a double. A double holds only 15 to 17 of money's up to 19 digits. A timestamp with more than three fractional digits is handed back as the server's text unchanged, with no conversion to the program's wall-clock time.

The driver fix goes elsewhere: money kept as its exact decimal text, and PreciseMomentText for fine fractions. This header needs the fixtures that prove it. I want a table of cases, each with a column type, the SQL literal to store, what psql -A prints for it, and, where the builder deliberately writes something else, that other form. Money is one such case, since psql shows "$92,233,720,368,547,758.07" and we write the bare decimal. Timestamptz is the other: psql adds "+00" and we write the wall-clock time without it. A nullable Written member defaulting to nullptr keeps the ordinary rows short.

The cases should sit at the edges. Money gets its maximum, its minimum and 0.1. Double precision gets values whose shortest round-trip form is long (0.30000000000000004, 141.18781249999998), an exponent psql prints as "e+17", the smallest normal and the smallest subnormal, -0, both infinities and NaN. Real gets its maximum. Bigint gets its minimum, and numeric a 38-digit integer part with a fraction. Timestamptz gets a microsecond fraction and 2024-03-10 02:30, a wall time that does not exist in some zones. Timestamp gets .9996, which would round into the next millisecond, and time gets 23:59:59.999999.

The table goes into the database once, one column per case. Tests may run in parallel processes against the same database. So I take a separate advisory lock, 4243, check to_regclass and create only when the table is missing. I do not drop and recreate: another process might be reading the table at that moment. The catch is that a table left from an older list of cases would be stale. I name it from a short MD5 of the column definitions and literals, so any edit to the cases' types or literals gives a fresh table. The function returns the name for the test to query.

I also want psql itself. Hard-coded expectations alone could be wishful, so the test should assert that psql really prints the Client strings. The helper runs psql with PGTZ=UTC so timestamptz prints at +00. It passes -X so a user's psqlrc cannot change the output, -A for unaligned rows joined by "|", and -t for tuples only. It takes the connection string from ConnectionInfo(), expects exit code 0 and shows stderr if not, and returns the non-empty lines. A 60-second wait is plenty for one small query.

The driver test should pin three things. psql returns exactly one row whose fields equal the Client column. The field's AsString equals Written, or Client where there is none. And the CSV that TCsvWriter produces for the query matches the same strings, all with the program's zone set to UTC. None of these values carries a comma, so splitting the CSV line on commas is enough. A separate grid test should check that a column's moments show in one form when one of them has a sub-millisecond fraction.